In the filter stage's serial mode, the two peak biquads each make their own pass over the output block, one after the other. They should be run in series in a single pass while both are actually filtering. This saves a full sweep over the buffer per block. The output must stay the same as running them one at a time, including during coefficient ramps.

Today CFilterStage::Path::process in mode 0 calls peaks[LowPass]->process and then peaks[HighPass]->process on the same buffer. Each call handles its own ramp section through runBiquadRamp, then the identity shortcut or runBiquad, and ends with sanitize(). I want a static series call on CStereoBiquad that walks the block in chunks. Each chunk is cut at whichever filter's rampLeft ends first, so within a chunk each filter is either ramping or standing still. A pair kernel then runs that chunk, taking each filter's start coefficients, step (null when still) and state. The per-chunk coefficient update that process() does inline today becomes a private advanceMove so both paths share it.

If either filter is identity, nothing is shared. The call falls back to two plain process() calls, which also keeps the 0 dB shortcut and its sanitizing. Otherwise both filters get sanitize() once, at the end of the block. The pair kernel must round the first filter's output to float before feeding the second, as its contract states. A test should check that the series result matches two sequential process() calls bit for bit. It should cover ramps of unequal lengths ending mid-block and a ramp landing exactly on target. Every kernel table probably needs a runBiquadPair entry, which still needs a look.